The helper's exit line reports where the window ended up and its inner size, but not the size of the screen. A test that checks the window was hidden beyond the screen has to assume a resolution. The exit report should also give the screen size.

After app.exec() returns, the helper prints the exit code, whether termination was requested, and "place=". That field holds the outer top-left corner from frameGeometry() and the window's inner width and height. Nothing says how big the screen is. So a check that the window now lies off-screen has to hard-code a display size, which breaks on any other resolution or in a headless setup. I will take the size of QGuiApplication::primaryScreen()'s geometry and append it as " screen=w,h", which needs the QGuiApplication and QScreen includes.

I use the full geometry rather than availableGeometry, because "beyond the screen" means past its whole area, not just past a taskbar. I use the primary screen rather than owner's screen, because a window pushed off every display may be assigned to the nearest screen, and the hiding logic probably works from the primary screen. That assumption still needs a look. It also needs checking that primaryScreen() is never null on the test platform. I append the new field at the end, so existing parsing of "place=" should keep working. A test should read both fields and assert that the corner lies outside the reported screen bounds.